Opening a TIFF with huge piece dimensions, or one whose first strip or tile is missing from the file, makes the reader allocate a possibly enormous conversion buffer before it finds out the picture is unusable. The reader should reject such pictures before allocating anything, and it should keep the existing pixel-area size limit.

Right now ReadPieces computes the conversion buffer as pieceWidth times convertRows uint32_t values and allocates it with TiffAlloc straight away. The only guard is the null check. The check that the first piece really exists in the file runs later, inside the loop at top == 0 and left == 0. So a crafted header with a large tile width or height can request a huge allocation, and a file with no data for piece 0 still pays for the buffer before being refused. I will compute the element count once, reject it if its byte size exceeds kMaxPixelAreaBytes, and move the piece-0 presence check ahead of the allocation.

I pass index 0 directly rather than going through TIFFComputeTile or TIFFComputeStrip at the origin, because both should map (0,0) to piece 0. That is probably true for separate planes as well, but it is worth confirming. The product is done in uint64_t and pieceWidth and convertRows are 32-bit, so the product cannot overflow, but multiplying it by sizeof(uint32_t) can. Tests should cover three cases: an oversized tile width is rejected, a missing first strip or tile is rejected, and normal images still decode unchanged.